Printing a grid is slow, and gets much slower as pages hold more cells: the time grows roughly with the square of the cell count per page. Printing a full page should take time in proportion to what is on it, with the printed content unchanged.

In PrintPage, each layout line is painted by PaintLayoutLine (or its sibling branch), and every painted cell is cut out of the device context's clip region. Over a page that region fragments into one rectangle per cell. Printer drivers send the whole clip region with every drawing call. So each new cell costs time in proportion to all the cells already painted, and the page ends up quadratic. On paper the lines stack downward from origin.y, so everything painted so far is one horizontal band. After each line I can reset the clip with SelectClipRgn(dc, nullptr) and exclude a single rectangle from origin.y to the new y. It runs horizontally far past any sheet, using a constant like 1 << 24 that is still well inside GDI's coordinate range. That keeps the same exclusion effect without dropping clipping altogether.

A test should print a 40-row page onto an offscreen surface. It should check that the final clip region has only a few rectangles, at most three. It should also check that plenty of dark pixels remain, so the rows still reach the sheet. The test needs the printing headers included.